The libpq benchmark's single-row-mode fetch workload only reads the bench table once, so a run is short and row-by-row overhead is hard to compare against the ODBC benchmark, which is gaining a tenfold-rows fetch workload. I want a libpq workload, selectable as fetch_singlerow_10x, that streams ten times the table's rows in one result in single-row mode. It should report under its own name and appear in the usage text. The existing fetch_singlerow should keep working unchanged, so the two drivers can be compared on larger result sets.

Right now run_fetch_singlerow takes no arguments. It sends the fixed kSelectAll query, switches on PQsetSingleRowMode, streams and sums the rows, and always reports under "fetch_singlerow". main picks it by an exact string match on the workload name. Nothing lets the same loop run over a larger result, and the usage line lists only the current workloads.

The ODBC side is adding fetch_bound_10x. It uses a query that cross joins generate_series(1, 10) with bench_rows and selects b.id, b.txt, b.f8, b.ts, b.num. I'll use the same SQL text here as kSelectTenfold, so both benchmarks read the same data. I could copy the function, or branch on the name inside it the way the ODBC run_fetch does. Instead I'll make run_fetch_singlerow take the report name and the query. main then passes the workload string along with kSelectAll or kSelectTenfold. That keeps one copy of the streaming loop and needs no string compare inside the function. The usage text also has to name fetch_singlerow_10x.

One edge case is the expected checksum. The ODBC expect path multiplies bench_expect_rows by 10 for the 10x workload. Whatever checks the libpq output probably needs the same treatment, and that still needs a look. The cross join yields each table row ten times, so the row count should be exactly ten times table_rows and the sum ten times the single-pass sum. Row order does not matter if the sum only adds values. A test should run both workloads on the same table and check that the rows and sum of the 10x run are ten times those of fetch_singlerow, and that fetch_singlerow still reports under its old name.